The house has no kitchen yet. Its main room, its close-ups of the map, the sink and the drawer, and its boarded back door are not in the scene registry, so nothing can reach them. The kitchen should be playable with all five scenes registered. The garden behind the back door is a new destination that nobody has built yet. It should be listed as still to build, so the build-status listing stays accurate and nobody mistakes it for finished work or a broken link.

Right now the kSceneClasses table maps each house::scene name to an add<> factory. It ends with the church entries. No kitchen scene names are registered, and scenesStillToBuild() lists only Landing, Conservatory, Landing2 and Attic. The kitchen scene classes and their names in the house names header now exist, and the house area data gains an addKitchen step. The registry is the piece that ties those names to constructors. Without it, a door leading into the kitchen would point at a name that registerScenes() never created.

I'll include the five kitchen scene headers and add their entries to the end of kSceneClasses under a short comment, the same way the church group is done. The back door opens onto the garden. I'm deliberately not stubbing a fake garden scene. Instead I'll add grounds::scene::Garden to scenesStillToBuild(), which means including the grounds names header. That keeps the "target exists or is planned" story honest, and it matches how the other unbuilt rooms are handled.

Edge cases: each scene name string must match its class name exactly, for example "CKitchenDoor_scene", because registration is keyed by that string. A name must never appear both as registered and as still to build. A test should check that registeredScenes() now contains all five kitchen names and not Garden, and that scenesStillToBuild() contains Garden. It should also check that every exit target in houseArea(), including the kitchen's, resolves to a registered or still-to-build scene.